When a slip is generated for a title and then checked against its bank account's homologation, rows left by an earlier check of the same title stay in the divergence table next to the new ones. The title then shows stale and duplicated divergences. The new check should replace that title's earlier rows and leave rows that belong to other stations alone. Reading the homologation should also fit the existing draw of the nosso número, so the slip is checked against the account and charge type it is actually generated for. Slips printed by the outside component remain unchecked.

Today GeraNossoNumeroTitulo calls pkg_titulo_receber.geranossonumero for the current title. It then runs one query that reads the drawn numero_titulo_banco together with the account's nosso-número range, a LEFT JOIN on SqlFaixaNossoNumero. That row feeds VerificaFaixaNossoNumeroLida when the caller asks for a range check. Back in GeraBoletoTitulo, the slip is built and the homologation check runs through the vh structure. Nothing read during the draw reaches that check, and nothing during generation clears the title's divergence rows from an earlier check. So a rerun leaves the old row beside the new one, which is exactly what the test scenario for title 9003 sets up.

My plan is to read the homologation in the same query as the number and range, when the caller wants it. The header already says what the read should do: bring back the homologation of the title's slip and clear that title's divergences from an earlier check, in the form VerificaChaveHomologacaoBoleto takes. I add an optional HomologacaoLida* out parameter. When it is set, the SELECT is built with SqlLeHomologacaoBoleto around the same FROM and WHERE text, split out as deTitulo and doTitulo, so both branches share one definition of the title and range join. The clearing is supposed to happen in what that helper produces, and I still need to confirm that it does. The other option is to let the checker do its own separate read later. That option costs another round trip and would not run inside the draw's savepoint alongside the new number. HomologacaoDe(lido) turns the row into the struct, and GeraBoletoTitulo passes it on through vh.Lida.

The new SQL needs two extra parameters. CONTA is SEQ_CONTA_CORRESPONDENTE when that field is non-null, otherwise SEQ_CONTA_CORRENTE_DEFAULT. ESPECIE is ID_ESPECIE_COBRANCA. The range still uses its own SEQ_NUMERO_CONTA, chosen by whether Banco_Correspondente is set. I keep the two choices separate rather than merging them, because they key on different things. TITULO and CODIGO_BANCO are bound the same way in both branches, so whatever SQL is chosen has to declare them.

In GeraBoletoTitulo the homologation is only wanted when a number is actually drawn here and the account does not use the outside component. So I read UTILIZA_COBREBEMX before the draw, keep it as componente, and reuse it in the G4 branch instead of reading it a second time. The struct lives in a std::optional that is emplaced only in that case, and a null pointer is passed otherwise. When a title keeps its already-drawn nossoNumero, vh.Lida stays empty. The verification then probably falls back to reading on its own, and I need to check that it handles an empty Lida.

Other edge cases: an empty result still gives an empty number, and HomologacaoDe must cope with that row state. The range check runs after the homologation is extracted, from the same open query, so its behaviour does not change. The out-of-range message and early return still happen before the component branch, as they do now. The header needs the HomologacaoBoleto include, a default nullptr for the new argument, and a comment on the new behaviour. Existing callers with one argument compile unchanged.

The test should insert an earlier-check divergence row for title 9003 on account 20, alongside the other station's row for 9001. After generation, 9003 should have exactly one row, the new Observação divergence, and the 9001 row should still be there and not counted as a divergence for account 20.